The memory note reader does too much today. It reads and parses notes from the vault folder, and it also carries the browser's interactive state: the filter query, the selected concept chip, the selected memory and the clear-search and clear-chip visibility. That makes the reading code hard to reuse on a worker thread and hard to test by itself. Split the browser-facing state away from the reading and parsing. The memories tab should behave exactly as it does now.

MemoriesBrowser holds a MemoryNoteReader as m_reader and asks it for everything. That includes the notes folder, the loaded memories, the filter query, the selected concept filter, isConceptFilterChip, the selected memory id and the clear-search and clear-chip flags. reload already uses the static-ish reading on a worker and then hands the result back through replaceMemories. So the reader's job is really two jobs: turning files into MemoryNoteItems, and keeping the filter and selection state the browser mutates. The parsing helpers (canonical, codePointLess, the note grammar) are moving into a separate parser unit. What stays in the reader should be the folder reading itself.

I'm introducing a MemoryBrowserState that owns the folder, the memory list and the filter/selection API with the same method names. That way the browser changes only by member name, m_reader becomes m_state, and the accessor reader() becomes state(). I keep the constructor shape (folder, clock), so the initializer list stays the same. MemoryNoteReader::Clock is still the type of m_now, so the reader header is probably still reached through the new header's include. I need to confirm that, and not rely on it silently. The destructor's check on an empty memory list and its release call keep working against the state.

Anything that calls browser.reader() needs to switch to state(), and I should still check for other callers. The reader tests move their shared fixture into a common testing header. Their state-driven cases should construct MemoryBrowserState. Tests should pin down that the default folder is still the vault's Memories folder and isn't created on load. They should also show that filtering, concept toggling and selection give the same results as before.